Several composer tests pause for fixed stretches (half a second, 700 ms, 1200 ms, 1500 ms and similar) and then check what they expect. On a loaded machine a pause can end before the work it waits for, so the test fails. On a fast machine the same pause wastes time. Each test should instead wait for the state it depends on: the delayed signature or format step has run, the save-drafts answer has been handled, the delayed close is counting down, or no further send is due or in transit. The tests should then run quickly and give the same result on every run.

Today the composer tests lean on QTest::qWait. The signature test posts the new signature, sleeps 500 ms, and checks the body does not yet contain "Ann Walker". That is only true because the format timer has not fired, and nothing checks this. When the signature is not appended, the test sleeps 1500 ms and checks it is still absent. The closing test sleeps 1200 ms before typing, on the belief that the default format has run. keepWriting sleeps 700 ms after the KeepWriting answer. dontSave sleeps 100 ms to show the window does not close at once. The two send-failure tests sleep 500 ms and 300 ms before counting what the server received. Every one of these is a guess at timing. A slow run can break the guess, and a fast run wastes the time.

The cause is the same in every case. Each test depends on a piece of state it never checks: a timer running or stopped, a close request pending, or a send run queued. So I want each sleep replaced by a check on that state, through the composer's own timers and the session.

For the signature test, I assert s.c->timerSetFormat->isActive() straight after the post, then read bodyHtml. The page answers requests in the order it receives them, so that read reflects the body before the delayed step. The assertion "not before a second has passed" then rests on a known state, not on the clock. In the branch where nothing is appended, I wait with QTRY_VERIFY_WITH_TIMEOUT until timerSetFormat is inactive and then check the name is still absent. That proves the step ran and added nothing. The closing test uses the same wait before it makes its change. That matters because a format still pending could mark the message as changed and alter whether closing asks.

For keepWriting, I wait until closeAsked() is false: the answer has been handled and no close is on its way. Only then do I check the window is visible and close again. For dontSave, I wait for timerClsTab->isActive(). The answer has been taken and the half-second close is counting down, so checking visibility at that point shows the close is delayed and not immediate. The final QTRY_VERIFY that the window goes away stays as it is.

The send-failure tests need two conditions before the server count means anything. First, session->runDue() must be false, so no retry is scheduled. Second, nothing may be in flight, so I call server.settle() before comparing waiting() with 1, or with 0 after cancel. In the retry test the run may still be winding down, so I poll runDue with QTRY_VERIFY. In the cancel test the send has already stopped, so a plain check is enough.

Other work follows from this. Tests must be able to reach timerSetFormat, timerClsTab, closeAsked(), runDue() and settle(). Some of these probably need to be exposed or written, and that needs a look. The same cleanup seems to be under way in the jobs, commands and main-window tests, and I should keep those consistent. Each replaced check should pass as soon as its condition holds and fail with a clear reason if the condition never comes. The timeouts of up to 5000 ms are limits, not delays.